Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped calls and declarations would fit on one line, and long lambdas passed as the last argument are indented in different ways from file to file. This causes noise whenever someone runs the formatter on a file they touch, because unrelated reformatting ends up mixed into real changes. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the write path has drifted from the formatter in three places. The `std::copy` that copies the tail of a short image into the padded block buffer is a single line that runs past the column limit. The `readBack` call in the verify step breaks before the first argument and indents its body under the call. `startWrite` puts the lambda on a continuation line and closes the lambda on that same line. The other session and driver files show the same drift. Some lines are over the limit, such as the `NPCE` time-out message, the `mapDiffers` range loop and `blankCheck`. Others are split by hand even though the formatter would join them, such as `wholeBlocks`, the `readBlocks` declaration and the `writePreview` signature.

I want the formatter's own output, applied across the whole tree in one pass, rather than fixing each line by hand. Hand fixes would drift again the next time the formatter runs. The formatter's rules are also not obvious. For the verify lambda it keeps the lambda parameters on the call line and indents the body one level from the statement. For the read-to-file lambda it breaks before the first argument. Copying those choices by hand would be error-prone, and a partial sweep would leave other files triggering the same noise later.

The main risk is accidentally changing code while moving it around. Every edit has to be whitespace and line breaks only: the same tokens in the same order. The verify lambda in the write path still computes `from`, calls `compareImages`, records `Mismatch` and stops on the first difference exactly as before. The NPCE readBack lambda still sets `passed` and returns `!difference`. The `press` lambdas in `startRead` and `startWrite` keep their captures. I will check that the token stream of each touched file is unchanged, for example by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not change. The existing read, write and verify tests should pass unchanged. The check that matters is running the formatter again over the whole tree and confirming it produces no further edits. If the project has a format check in its build, that check should come out clean after this change.